Several tests in the link test class start the same way: they make the console the active window, switch on, put order 01 in slot 1 and truck 1111 in slot 1 of unit 1, and wait for the link to finish sending. Each test repeats that setup by hand, so the copies can drift apart. The quantity-validation data table also has a row whose name is an empty string, which is hard to read in output and probably cannot be picked by name when running a single row. The setup should be written once and shared, and every data row should have a readable name.

Right now the quantity-refusal test, leaving_a_quantity_field_confirms_it and a_typed_yusa_quantity_counts_only_as_its_rule_takes_it each call activateWindow on p.console, wait with QTRY_VERIFY for isActiveWindow, then call switch_on, order_to_slot(0) and truck_to_slot(0), and wait for the link to stop sending. The first two then clear plant.prompter. The yusa test does not clear it at that point. It clicks yusa_chk first and clears afterwards. These are the same steps copied three times, and the only difference is where the prompter gets cleared.

I want one helper on the test fixture, next to the existing helpers such as type. It does exactly those steps and ends by clearing the prompter. A short comment will say what state it leaves: one load queued and sent, and a console active enough that its fields can take focus. I considered keeping the prompter clear out of the helper, because the yusa test clears after its own click. But clearing twice does no harm. The yusa test still clears again after clicking yusa_chk, so whatever that click prompts is discarded just as before. Putting the clear in the helper gives callers a clean prompter by default, and that is what two of the three tests want.

The data table feeds each text in a list to QTest::newRow, and the list ends with an empty string, so one row is tagged "". I will tag that row "empty" when the text is empty and keep the text itself as the tag otherwise. The data column still carries the real empty string through QString::fromLatin1, so the test keeps checking that an empty quantity is refused and the field keeps "6". Only the tag changes. I should check that no other row is already named "empty". None of the literal tags in the list I can see is.

There is no production behaviour to test here. The point is that all three tests still pass as before and check the same things: refused text leaves 6 in the field, leaving the field confirms the quantity, and the yusa rule applies. The empty row should now show up as "empty" in test output and be selectable by that name. Any other test in the file that repeats these setup lines could use the helper too, and that is worth a quick look.